The round-shadow and grid-look image providers each carry their own copy of the code that draws a margined rounded-rectangle shadow at device scale and works out the scale from the engine's requested size. The copies have already drifted apart. The grid-look copies divide without checking for a zero natural width. This logic should live in one shared place so both providers behave the same way.

Right now GridLooksImageProvider::shadow clamps the scale to between 0.5 and 4, scales the margin, rounds the image size up, and calls ShadowPainter::roundedRect with the deviation scaled too. RoundShadowImageProvider::shadow does the same for a circle, but it centres the shape in a square side and forces that side to be at least 1. For the scale, round shadows check that both the requested width and the natural width are positive. The grid copies check only the requested width, so a zero natural width would divide by zero. I'll add ShadowPainter::around, taking a shape, corner radius, blur, margin, colour and scale, and ShadowPainter::scaleFor, which checks both values. Then every provider calls these.

For a circle, around places the shape at the margin, which is the same as centring it. The difference is that around drops the max(1, …) guard on the side. The diameter is still clamped to at least 1, so the side should stay at least 1. The gradient-text and fill branches pick up the stricter scale check. Tests should pin down the image sizes at scales 1 and 2, the clamping, and scaleFor returning 1 when either width is zero.